When building from a source that auto-selection identifies as JSON lines, the first record is wrongly sniffed as a header label line and stripped or treated as column names. Every line of a JSON-lines file is a record, so header detection should only apply to delimited tables.

Right now `build` calls `auto_select` on the source with `optimize="query"`, takes the codec and delimiter from the result, defaults the delimiter to a comma, and then always runs `sniff_header(src, delim)`. If that returns something other than None, a temp copy is made behind `TempGuard` and the header is handled separately. For a JSON-lines source, the first object line can look like a header to the sniffer, probably because it splits on the comma delimiter. Then a real record gets lost or treated as labels.

I'll only sniff when the codec is "qcolumnar" or "columnar". For any other codec the header is None, so the existing `header.is_none()` path handles the rest. I prefer checking the codec over making `sniff_header` smarter about JSON, because the codec already says what the data is. I should probably check whether other codec names from `auto_select` also mean delimited input. A test should build a JSON-lines file and check that the record count includes the first line. A CSV with a header should still have its labels detected.